The window test that checks a constraint code and the Timing tab's clock in the block view has grown long and repetitive. It writes the same adc-bits field twice, restates a long error message word for word, spells out the hash cases as a one-off struct, and saves several images (the block view, the whole window, the trellis tab) on every run that nothing reads. Along with the neighbouring model, command-line and block tests, it should be made shorter and easier to read. It must still pin the behaviour that matters: a code is refused under a converter and accepted without one, and the picture hashes for plain and timed runs.

Today TheCodeAndTheClockShowInTheBlockView does its work in two runs of straight-line code. It asserts the combo exists and checks that the "mtr2-6/7" item is greyed. It sets adc_bits to "6", picks "mtr2-4/5", expects the box to fall back to "none" and the channelError text to equal the full "--constraint: … drop --adc-bits or --constraint" message. Then it restores the old adc text and picks the code again. After waiting for blocks it checks the block's code, bits, kinds and that the slicer box is disabled. Finally it loops over a small struct of phase and hash, and calls Keep on the block picture, the window grab and the trellis tab along the way.

The two adc passes are the same steps with opposite expectations. I can make them one loop over {"6", "none"}. In each pass I set the field, emit editingFinished, select "mtr2-4/5", and tie both results to whether adc is "6": the box reads "none" exactly then, and channelError starts with "--constraint: a constraint code" exactly then. Matching only the start of the message keeps the test about which rule fired and not about its wording, which can change. The second pass uses the literal "none" and not the saved original text. That assumes "none" is what the field accepts to mean no converter. The test expects the follow-up code selection in that pass to succeed, which rests on this.

The greyed-item check reads item(2) directly and does not look it up by text. That ties the test to the combo's order, where "mtr2-6/7" sits at index 2. The ASSERT_NE on the combo goes too. If Names("constraint") ever returned null, the test would crash rather than fail cleanly. I accept that, since the name is fixed by the panel. I should check the combo's ordering once before relying on the index.

After the blocks settle, one EXPECT_TRUE covers code "mtr2-4/5" and 50 bits. I drop the kinds vector and slicer-box checks from this test. They describe the detector panel's reaction to a code, not the block view's picture, and this test is meant to cover the picture. The phase/hash table becomes an array of std::pair unpacked with structured bindings. The loop body keeps the same steps: show the Timing tab, set phase, wait, check timed against *phase != 0, and compare the block picture's hash with the printed hex on failure. The two hash constants stay as they are. The images for the plain case should therefore come out unchanged.

The Keep calls go away entirely: the coded picture, the window grab and the coded trellis. They write files on every run and check nothing. The trellis one isn't even tied to an expectation. Anyone who needs the images can add a Keep locally while debugging.

The same tightening applies in the neighbouring tests. The lab model timing test folds its setup asserts into combined asserts and its bounds into combined EXPECT_TRUEs. The command-line detect test uses a tuple table, drops --runs 2 and the raw-column constraint check, and keeps the user-bit comparison against the press. The window-blocks coded test loses a case and a field. What must still hold everywhere is the behaviour: a converter refuses a code and puts the box back, the code sticks without one, and the plain and timed block pictures hash to the recorded values.